Search text handling and slug/title handling each keep their own Unicode helpers. One set lives in a search-only header and the other in a separate unicode header. This duplicates UTF-8 decoding, lower-casing and character classes. I want a single shared text library, so that behaviour stays consistent and fixes only need to land in one place.

This tokenizer scans text one code point at a time. ASCII bytes are lowered inline, and other bytes go through decodeUtf8 and lowerCodePoint from the search-specific header. It routes code points using isCjk and isWordChar. Slug code uses a parallel set of functions in the unicode namespace. I plan to point everything at one set of shared text headers: simpleLower replaces lowerCodePoint, text::decodeUtf8 replaces the old decoder, and isLowerAsciiAlnum replaces isWordChar. The new name states what isWordChar probably tested, which is lower-cased ASCII letters and digits, so the narrowing push_back to char keeps making sense.

Search needs the simple per-code-point lowering. Slugs and bigrams use full lowering. I keep the two as separate functions and do not merge them, because merging could change the stored index tokens. The callers in the index, the snippet code, the token helpers and the model test have to move over as well. Tests should check that mixed ASCII, accented and CJK text produce the same tokens as before.